When a gzip-compressed project file is cut off, for example by an interrupted copy or a full disk, decompression quietly returns whatever it could decode. The project then reads and archives as a smaller but apparently clean project. Callers that need the whole document must be able to learn that the data ended inside a gzip member. Callers that only want partial output should get exactly what they get today.

Today Gzip::decompress treats a cut-off member as not an error. It returns the prefix it managed to inflate, and the existing truncation test and the fuzzer both rely on that: a truncated member never throws. The parser above it therefore cannot tell a half project from a whole one. I don't want truncation to become a GzipError, because that would break the partial-output contract. Instead I'll give decompress an optional out-parameter, a bool pointer after the size limit, that reports whether the input stopped inside a member. The returned bytes stay identical to a call without the pointer. The parser can then turn that flag into an "unreadable, it ends early" error. Plain XML probably needs its own check that the root element is closed, but that belongs elsewhere.

The edge cases are where the input stops. It can stop after just the two magic bytes, inside the ten-byte header, inside the deflate stream, or inside the eight-byte trailer after the stream has already produced all its output. That last one matters most: the full content is there, yet the CRC and size were never checked. It can also stop inside a second member after a complete first one. A whole member, two whole members and an empty member must all report false. The test should pin each of these cases. It should set the flag to the opposite of the expected value first, so a call that never writes it fails. It should also check that the output equals the flagless call's output. The fuzzer should assert that the flag is false on a full round trip, and that after truncation it is set exactly when the member is shorter than it was.